On POSIX, writing a long run of small buffers costs a system call for each, and a file's bytes can only be copied out, never viewed in place. Writes should be gathered into few calls and regular files mappable read-only, while Windows keeps building and working.

On Windows, kWindowsCalls fills SystemCalls positionally with read_at, write_at, a nullptr for write_pair (Win32 has no gathering write for ordinary files) and then size_of and close_file. windows_routines() fills IoRoutines the same way, ending with buffered_read_at and one nullptr. The POSIX side is gaining a gathered-write entry in SystemCalls, placed right after write_pair and before size_of, built on writev and pwritev. IoRoutines is probably gaining three more trailing slots: one for writing pieces and two for taking and dropping a read-only view. Because both tables are aggregates, every initializer list must follow the new member order, including this file's.

Windows has no gathering write and no view here, so I fill each new slot with an explicit nullptr instead of relying on omitted trailing members. In SystemCalls the nullptr must sit between write_pair and size_of, or size_of and close_file shift. A null write_pieces in SystemCalls already makes buffered_write_pieces fall back to one buffered_write per non-empty piece. What callers do with a null IoRoutines slot still needs a look. Tests should pin that the Windows build compiles and that piece writes still produce correct bytes. A requested view on Windows should fail cleanly without touching the file.